Large dot grids are costly to turn into a job stream. Today every dot position in the grid is gathered up front, before any output is written. The stream's reservation is also sized from a guessed per-dot figure, which can fall short, so the stream can grow and move partway through a big job. A large grid should be written in one pass and use memory in proportion to the output only. The stream should stay put while it is written. The output bytes and the final head position must not change.

Right now BuildDotStream calls DotPositions(grid) to build a whole vector of Gk_Pt before it writes anything. It then reserves dots.size() * 20 + 32 bytes. It walks the vector, writing a start-speed opcode and EmitDotTravel between neighbours, then laser-on and a dwell for each dot. At the end it sets ctx.position to dots.back(). For a big grid that vector is a second copy of data I only need two at a time. The 20-byte guess also may not cover the largest dot, so Reserve can fall short and the buffer may reallocate during the write.

I'll drop the vector and loop over rows and columns directly. Each point comes from DotAt(grid, i, j), and I keep only the previous point plus a first flag. That also gives the dot count cheaply: rows times columns, worked out in std::size_t so it can't overflow int. The count is zero when either dimension is not positive, which mirrors the loop bounds. The reservation then uses a per-dot maximum constant plus a fixed margin. I still need to confirm that kBytesPerDot really bounds a start-speed write, the travel, a laser-on and a dwell, or the no-move promise is false. I also need to check that Reserve doesn't commit the pages up front.

This only holds if DotAt's row-major order matches what DotPositions returned. I'll check that, including any serpentine ordering, because otherwise the travel moves change. The final position becomes DotAt(rows-1, columns-1), and it is only set when the count is nonzero. Tests should compare the stream bytes and ctx.position against the old output for several grids, including 1×1, one row, one column and empty grids. They should also confirm that the buffer's address doesn't change while a large grid is written.